When installed, binview looks for its intranet server setting in a "dat" folder beside the program. For an installed program that folder sits in a read-only program directory and is not kept as site configuration across upgrades. An installed program should read intranet.ini from /etc/binview, kept on upgrade. A portable run folder should keep using its own dat folder.

Right now the header says a site sets the server in intranet.ini inside the "dat" folder under binview's run folder. The message board caller builds that path itself by appending "/dat" to applicationDirPath. That only makes sense for a portable run folder. An installed program needs a conffile under /etc/binview that package upgrades leave alone.

I won't hard-code /etc inside intranetServer. The choice of folder belongs to the datafolder logic, which is also changing so that only the marker file means portable. intranetSettingsPath keeps taking a folder, and callers get that folder from siteSettingsFolder. So the header comment now describes both places and points to siteSettingsFolder, and the parameter's comment becomes "the given folder". The message board caller switches to siteSettingsFolder. Mivo's document server probably needs the same switch, which I still need to check. Tests should pin down that the marker decides the folder and that a missing file or key falls back to kDefaultIntranetServer.